The list of a step's set values and flags, and the list of the 24 limits, are each written out more than once. The database row code has its own tables of column names and members. The limits record separately lists every limit with its display name for comparison. Adding, renaming or reordering a field means editing each list by hand, and one can silently fall out of step with another. Each record type should describe its own fields once, with display name, column name and member together, and every user should read from that single description. Column names, column order and comparison names must not change.

Right now the row mapping code keeps private tables in an anonymous namespace. There is a `NumberColumn` template that pairs a column name with a variant of signed or unsigned member pointers. Instances of it are `stepValues` with 12 entries and `limitColumns` with 24. A `StepFlag` struct pairs a column name with a getter and setter, and `stepFlags` holds 11 of them. `readNumbers` and `writeNumbers` walk these tables, and the settings and limits `readRecord`/`writeColumns` use them. Meanwhile `TLimitsInformation::forEachLimit` spells out the same 24 members again, this time with camelCase names such as "p1Time" and "p2TempHiAbs". These are two hand-kept copies of one fact: which fields a record has and in what order.

The fix is to move the field description onto the records. `TLimitsInformation` gets a static `limitFields` array of `TNumberField` entries. Each entry holds the display name, the column name and the member pointer. `TSettingsInformation` gets `valueFields` and `flagFields`. The field types come from a shared RecordFields header, so both the record files and this mapping file can include them. `forEachLimit` then walks `limitFields` instead of listing members. This file also stops owning any tables and reads the record's arrays.

I could leave the tables here and have the record borrow them. That would make the data record depend on the SQL mapping layer, which is the wrong direction. I could also just add display names to the local tables, but the comparison code would still have no single source to share. Putting the arrays on the record keeps the description next to the members it names.

Inside this file the change is small. `readNumbers` and `writeNumbers` take `std::array<TNumberField<TRecord>, N>` and use `field.column` and `field.member` where they used `column.name` and `column.field`. The `std::visit` that derives the integer type from the member stays as it is, so the signed and unsigned split still holds as long as `TNumberField`'s member variant keeps both pointer types. That is worth confirming in RecordFields.h. The flag loops use `flag.column` with the same `get` and `set` pointer calls. ID and NEXT_STEP are still handled by hand around the loops.

The arrays stop being `constexpr` locals and become `const` statics defined in another translation unit. Calls at run time are fine. But if anything reads or writes a record during static initialization, it could see the arrays before they are built, so I want to check that nothing does. Order matters too. The header comments promise that field order is column order, so every entry must copy the old sequence and names exactly. That covers the limits entries, including the mapping of "P1_TEMP_HI" to "p1TempHiAbs". The settings definitions, probably in the settings record's source file, still need checking against the removed `stepValues` and `stepFlags`. Any other user of the old local tables needs a look, though they were file-local.

Tests should pin down several things. `writeColumns` for both record types must produce the same column names in the same order as before. Reading those columns back through `readRecord` must restore every field, including an unsigned ACE value above the signed range. `forEachLimit` must still report the old camelCase names in the old order. `isEqual` must still detect a difference in any single limit.